Today the write, edit and multi-edit tools accept a file path containing a NUL byte. The system cuts a file name at a NUL, so the operation can land on a different, shorter path than the one requested. Such paths should be refused up front with a clear invalid-arguments error instead.

Right now WriteFile, EditFile and MultiEdit read "path" with ArgReader::String. That returns whatever the JSON holds, and "\u0000" decodes to a real NUL. The following check only tests for an empty path, so "a\0b.txt" goes through. When it is later handed to the file system it is probably cut at the NUL, and the edit would then hit "a" instead. No file name can contain a NUL, so the right response is to reject the argument. I'd rather not trim it silently or test for this inside each tool, so I'm giving ArgReader a Path reader. It works like String, except that a NUL sets the reader's error, which the tools already return through invalidArgs.

For consistency the same reader should cover every path-like argument in the other tools: read, grep, glob's pattern, ls, the range and symbol tools, notebooks, and the language-server "file" argument. Path has to keep the caller's default when the key is missing or null, must leave the output untouched when it fails, and must not overwrite an error that is already set. A test should pin down the exact message, including the quoted "\x00" form, check that the default survives for absent and null keys, and confirm that the capitalised variant "Path" is matched the way String matches it.